When the window stretches a screen whose row count doesn't divide the 4:3 picture height evenly, rows come out unequal in thickness. This affects the 350-row graphics mode and the 400-row text screen. With nearest-row scaling, some screen rows are drawn one window row taller than their neighbours. Text and thin horizontal lines then look lumpy at every window scale. Every screen row should appear equally thick, with the rows blended smoothly where they meet. Partial redraws must still update exactly the window pixels that a changed screen area affects. Separately, a requested window scale should be lowered when it would not fit the display.

Today ScaleToWindow picks one screen row per window row by calling WindowToScreen on the row. When that row matches the previous one, it copies the window row above. WindowArea maps a changed screen rectangle to window rows with the same nearest-row `start` mapping. For a 350- or 400-row screen stretched to 480 times the scale, that mapping is uneven. 960 / 350 is not whole, so rows land on two or three window rows. 480 / 400 gives one or two window rows. No rounding rule can fix that, because a whole number of window rows can't represent the fraction.

I want each screen row to cover exactly pictureHeight / screenHeight window rows in total. A window row at picture row r spans [r·screenHeight, (r+1)·screenHeight) in units of 1/pictureHeight screen rows. That span is shorter than one screen row, so it meets at most two. I'll compute the first screen row it meets and the share of the next one, out of 256, rounded. I'll keep plain nearest rows when the picture is no taller than the screen, or when the heights divide evenly. In those cases nothing straddles, and whole-factor output stays pixel-exact. I also guard against a next row beyond the last screen row. Another option is to change the vertical scale so it divides evenly. That would break the 4:3 shape the header promises for the 350-row mode, so I'm blending instead.

In ScaleToWindow, rows inside the picture get their blend from this calculation. Rows outside it still go through WindowToScreen. The repeat-row shortcut must now compare both the first row and the share. Two window rows with the same first row but different shares are different. Mixing works per channel with weights 256 − share and share, forcing alpha to opaque. When the two source pixels are equal, I keep the pixel as it is. Uniform areas then stay exact and the common case stays cheap.

WindowArea has to widen to match. The first window row to redraw is the one whose span contains the top edge of the area, floor(y·pictureHeight / screenHeight). If that row starts in the row above and carries no share of the next row, it doesn't show the area. A tiny overlap can round to zero, so that row is skipped. The last window row is the ceiling of the bottom edge scaled the same way. The row there begins inside the area, so its first row belongs to it.

Alongside this, the window needs a scale chooser. A requested scale, or 4 when none is given, is capped at the largest whole multiple of 640 × 480 that fits the usable display. The result is at least 1, and an unknown 0 × 0 display fits anything. It reports whether an explicit request was lowered. The header comments need updating. The screenshot comparison tool currently rejects the 350-row screen with status 2. It should now compare stretched screens against what ScaleToWindow makes of the PNG. In that comparison, an ignored rectangle also masks window rows that blend in the row below it.

Tests should pin down several things. For 350 and 400 screen rows at picture heights 480, 960, 1440 and 1920, every screen row's summed coverage must be equal, and every share must stay in bounds. WindowArea must return exactly the window rows whose first or blended next row lies in the changed area. Blended pixels must fall between the two source colours in each channel. Nothing may be written past the requested area.